When memory runs out, every dropped incoming UDP packet writes its own "UDP receive dropped: no memory" error line. Under sustained pressure this floods the log and makes memory pressure worse. Drops should still be reported, but rate-limited, with a running count of how many have been dropped.

In the UDP receive path in UdpEndPointAccess, the code allocates a work item sized for the struct plus the payload through Platform::MemoryAlloc. When that allocation fails it frees the pbuf and calls ChipLogError unconditionally. Allocation failures tend to come in bursts, because the heap is exhausted for a while and not for one packet. During a burst every packet adds a log line, and the logging path itself costs time and perhaps memory at the worst moment.

I plan to use the repeat-suppression helper in mivo/core/log_repeat.h. A function-local static MivoLogRepeat tracks this one call site. mivo_log_repeat_due decides whether to emit, and repeat.count is included in the message so the total number of drops is still visible. I cast it to unsigned long for %lu, which keeps the format portable. The pbuf_free and the early return stay as they are. A static is fine because this site shares a single counter. A test should force the allocation to fail repeatedly, check that fewer lines are logged than packets dropped, and check that the reported count keeps rising.